The result grid cannot be used from the keyboard. It takes focus only from a click, so Tab skips it. Once it does have focus, the arrow keys do nothing, and nothing marks it as the focused control. The list and tree views are getting a focus ring when the keyboard brings focus to them, and the grid should behave the same way. Tab should reach the grid, and a ring should show it has focus. The arrows should move the selection one item left or right, or one row up or down. Space should preview the selected file, as it does in the list.

Today CNGridView uses Qt::ClickFocus. Its keyDown only notes Escape to abort a rubber-band selection, then ignores every key so it passes to the superview. Nothing records which item the keyboard is on, and the grid draws no focus indication. I'll switch to StrongFocus and handle the four arrows when no modifier other than the keypad one is held. An m_keyIndex will remember the last item an arrow chose. The first arrow goes to item 0. Left and Right clamp at the ends. Up and Down move by columnsInGridView() and stay put if that would leave the range.

Any other key goes to a new delegate hook, gridViewKeyDown, before being ignored. The result pane uses it to post the Space preview notification. It also forwards gridViewDidSelectItemAtIndex, so the chosen row follows the selection. selectItemByKey scrolls the cell into the clip first, because item views only exist for visible rows, and it returns false for out-of-range indices.

The ring has to sit above the item subviews, so painting it in the grid's own paint would be covered by them. I'll keep a separate child widget, m_focusRing, resize it to rect() and raise it after updateVisibleItems places items. Focus in and out set m_focusedByKeyboard, the same way OutlineView does with the shared reason check. showsFocusRing() reports whether the ring is up.

One edge case is reload: the index the arrows held may now point at a different file. reloadDataAnimated will therefore clear m_keyIndex and deselect if it was set. An empty grid skips the arrows entirely.

Tests should cover:
- stepping from nothing to 0
- clamping at both edges and at the last partial row
- keyIndex being reset after reload
- Space reaching the delegate while arrows don't
- the ring appearing on Tab focus but not on click focus